When a user types something non-numeric into an input field, the entry is refused and the stored value is emptied. The screen does not react to this, though. Output fields that were computed from the old value keep showing stale results. If the field belongs to an equation that had been solved, that equation still looks balanced. A typed change, by contrast, triggers a recalculation and marks the equation as waiting for a solve. Emptying a value that was actually there is a changed input too, and it should get the same recalculation and solve-status treatment as any other edit.

In `OnFieldLostFocus`, a non-numeric entry takes an early path. It shows the not-numeric message, calls `RefuseEntry`, and inside `StoreOrTell` positions the field and calls `ClearStoredEntry` for the row name. Then it returns. Nothing after that recalculates outputs or touches the solve status. The ordinary commit path further down does that follow-up inline. It calls `RecalculateOrTell` with `RecalcOutputFields` under the window's caption. Then, if the row's `SolveFor` is 1 or more (where 2 means the second equation and anything else means the first), it calls `ShowSolveForStatus` and `SetFormBalanced(..., false)`, each wrapped in `vb::SkipFailure`. The emptying path simply skips all of it, so the screen and the equation state fall behind the project.

I don't want to duplicate that block, so I'll move it into one helper in the anonymous namespace, taking the form, the tag and the `SolveFor` variant. Both paths then call it. The commit path keeps exactly its current behaviour, including the `label < 1` early exit and the choice between 1 and 2.

The emptying path needs two things it doesn't have yet. The first is the row's `SolveFor`. I read it from `store::FieldRecordset` while the field is positioned inside the `StoreOrTell` lambda, because that's the only place the record is current. The second is whether anything was actually removed. Refusing junk typed into an already-empty field isn't a change, and it shouldn't mark a solved equation unbalanced. So before clearing I check `store::GetProjectValueText` for the row name. I build the keys the way the form keys values: `FormDim2Key(form)` for dim2, and dim1 as 1 when dim2 is present and null otherwise. I should double-check that this matches what `ClearStoredEntry` uses, or the check might look at a different slot than the one it clears. If positioning fails, the lambda returns early and `emptied` stays false. If storing throws, `StoreOrTell` reports it, but `emptied` has already been set just before `ClearStoredEntry`, so the follow-up can still run on a half-done clear. The follow-up itself runs outside `StoreOrTell`, because recalculation has its own error reporting through `RecalculateOrTell`.

Tests should cover several cases. Non-numeric text entered over a stored value should clear it, recalculate the outputs, and for a `SolveFor` 1 or 2 row show the solve status and set the form unbalanced for that equation. The same entry over an empty field should do none of this. A row with `SolveFor` null or 0 should recalculate but leave the balance alone. The normal commit path should behave exactly as it does now.